Edit fields in an MDI child form run their exit checks when the user merely turns to another child window, or when the form is put behind a newly opened one. Exit checks should run only when focus moves to another control on the same form. The field should keep its place until the user comes back.

Right now IsWindowSwitch looks only at the focus reason. An ActiveWindowFocusReason or a PopupFocusReason counts as no leaving, and anything else does. Inside an MDI main window, clicking from one child form into a sibling form is an ordinary focus change, so the field's exit check fires. Opening a new child that covers the first form does the same. That validates a field the user never left and can pull the focus back into the wrong window. The focus reason cannot tell these cases apart. What matters is where the focus lands.

I'll add Refocus::Leaving(control, event) beside Pending. It keeps the two reason tests. It returns false when the control is no longer visible, because its window closed or went behind another and Qt moves the focus on by itself. Otherwise it compares the form of QApplication::focusWidget() with the control's form, taking the nearest TForm ancestor or falling back to the window. No next widget at all, or the control itself, still counts as leaving. IsWindowSwitch becomes a wrapper that needs the control, so TDBEditW, TMaskEditW and TFloatEdit must pass `this`; TFloatEdit's focus-in uses it too. A test should tile two child forms and click between them, checking that no exit fires. It should also open a second child over the first with no exit. Moving to another field on the same form should fire exactly one exit.